When the display check probes an X server that accepts the connection and then closes it at once, the program can die from a broken-pipe signal during the probe. That should be reported as an unusable display, and the program should keep running.

MissingDisplay asks libxcb directly whether it can use the display name. It calls xcb_connect, checks xcb_connection_has_error, then calls xcb_disconnect. If the server hangs up right away, libxcb's first write goes to a closed socket. On Unix the default action for SIGPIPE is to end the process, so the probe kills the program instead of returning "not usable". The error check never runs.

I want SIGPIPE blocked only for the connect/check/disconnect span. A scoped guard, NoPipeSignal from platform/StopSignals.h, held as a const local before xcb_connect, does that and undoes itself on every return path. I probably should not ignore SIGPIPE for the whole process, since other code may depend on the default. I need to check that the header and guard exist and restore the earlier state. Blocking the signal probably leaves a pending SIGPIPE behind, so the guard should clear it before it unblocks. A test can run a fake server that accepts a connection and closes it. It should check that MissingDisplay returns a value and the process survives.